The plugin cannot load Windows Media Audio (WMA) files today. Users who drop or browse to a .wma file get nothing. Loading it should work just like WAV, Vorbis, MP3 or Opus does, so that common Windows audio libraries can be used without converting them first.

PluginAudioFileData::registerFormats fills a juce::AudioFormatManager with the plugin's own format classes: WAV, Vorbis, MP3 and Opus, each passed with false as the default flag. Any file whose extension none of these claims is rejected by the manager, and that is why WMA fails. JUCE has its own Windows Media reader, but it only exists on Windows builds, and the other formats here all go through Plugin-prefixed wrappers. So I'm writing a PluginWindowsMediaAudioFormat that follows the same pattern, including its header, and registering it last, also with false. The default format stays whatever the earlier calls set.

Things still to check. The new class has to build on every platform. Off Windows it probably needs to compile to a stub that reports no support, or the registration needs a guard. Its file extensions must not overlap with ones the other formats already claim. A test should confirm that the manager finds a reader for a .wma file, and that the formats already registered still resolve as before.